Looking up a page in the page cache is slower than it needs to be, because each buffer's page number and owning index are stored inside that buffer, so a lookup has to walk the buffers one at a time. I want that bookkeeping kept in one compact place so a lookup can check every buffer in a single pass, without changing how the cache behaves. The page-cache tests currently read each buffer's owner straight out of the buffer. They need to keep asserting the same things: which buffers are free, and which index no longer owns any buffer.

At the moment the tests check ownership by reading `BufferAt(b).owner`. They use it to confirm that every buffer is unowned after start-up, that buffer 10 stays free after `FreePage` and after the next `AllocatePage`, that `FlushKeyIndex` leaves no buffer owned by the flushed index, and that recreating an index object drops its stale pages. Every one of these reads depends on `owner` being a member of `PageBuffer`.

The engine is moving the owner and the page number out of `PageBuffer` into rows beside the buffers in `EngineState`. These are `buffer_pages`, 16-byte aligned with one spare entry so it forms whole vectors of four, and `buffer_owners`. With that layout, `BuffersWithPage` can compare all the page numbers with SSE2 and return a bitmask, and it falls back to a plain loop when SSE2 is missing. The engine code then goes through `OwnerOf` and `PageNumberOf`. After the move, `.owner` on a buffer no longer exists, so these tests stop compiling.

I could have the tests index `Engine().buffer_owners[b - 1]` directly. Instead I want a small test helper, `BufferOwner(b)`, that uses the same 1-based buffer numbers as `BufferAt`. That keeps the tests independent of how the bookkeeping is laid out. The search tests read `Engine().page_buffers[b - 1].owner` and should switch to the same helper. The update tests read `.page_number` and get a matching `BufferPageNumber(b)`. I still need to check where these helpers are declared, probably the shared test fixture, and confirm nothing else reads the old fields. `dirty` stays on `PageBuffer`, since `WriteBuffer` still clears `buffer->dirty`, so the `BufferAt(b).dirty` checks remain as they are.

The point of these tests is to pin down that the owner row really follows the cache. A free buffer must show a null owner, not whatever index last used it. The least recently used buffer must be taken over the free one. Flushing or recreating an index must clear every entry that pointed to it. One edge needs watching: a free buffer may still carry a stale page number, and the spare padding entry is compared too. So lookups probably have to check the owner as well as the page-number match, and the vector path has to mask off the padding bit. That stale page number is the reason it is worth keeping the buffer-10 assertions around the free-then-allocate sequence exact.